The main menu's entry labels (UI1 to UI8) and the rule that folds 'A'–'Z' to lower case for menu keys live in the main menu header, the top of the program. The key-rebinding screen also shows those labels, always in Simplified Chinese, and needs them without reaching up into the menu loop's header. Make the labels and the key folding available to every screen as shared core pieces. Keep the menu's texts exactly as they are today in all three languages, including the entries the English and Traditional menus leave in Chinese or Simplified.

Today the main menu header holds the whole menu text block. That is the header, the selection line, the eight entry labels in an array sized by kBindingCount, the bilingual version label and the bilingual prompt. It also holds fold_menu_key, which lowers 'A' to 'Z' by adding 32 and leaves every other byte alone. It includes app/state.h and app/text.h. The labels are wanted elsewhere, because the key rebinding lists the same eight entries. Any screen that wants them now has to include the header that opens every screen. That inverts the layering, since the menu loop should sit on top and nothing else should include it.

I am putting kEntryLabels and fold_menu_key in a small core header, core/menu_keys.h. It keeps the same main_menu_text namespace, so existing uses of main_menu_text::kEntryLabels still resolve. The main menu header then includes it and keeps only what belongs to the menu itself. I could have left the labels here and had the rebinding include this header, but that is the coupling I want to remove. Splitting the labels out of the main_menu_text namespace would also force renames everywhere they are used. State and text now come from core/, like the other screens that switch their includes. I am also adding a header comment that marks this file as the top floor, which nothing outside src/app includes.

While moving the rows I write them with the text helpers instead of three repeated literals. The version label and the prompt become bilingual(...), where English equals Simplified. The labels use one_chinese, every_language and bilingual where they fit. The catch is that the quirks have to survive exactly. English keeps the Chinese labels of the key-change and settings entries. Traditional keeps the Simplified labels of the first three entries and of the key-change entry. Settings keeps its own Traditional text. I need to check that each helper puts its strings in the columns the old rows had. A kTable built with text_table gathers every menu text, probably so a test can walk all of them. The penalty and credits headers get the same treatment.

Tests should pin down that every menu text is the same byte for byte in each Language as before. That matters most for the mixed entries 6 and 7 and for the first three Traditional labels. fold_menu_key should still fold only 'A'–'Z', leaving '@', '[' and non-ASCII bytes untouched. The rebinding should show the labels in Simplified whatever lan is.